The tavo-track option `--background-near-targets` has a misleading name. It does not learn background near targets. It limits the foreground comparison work to the area near targets. Its warning about having no effect without `--foreground` also says "whose background it learns", which describes it wrongly. Rename the option to `--work-near-targets` and fix the warning so it describes the comparison accurately, so that users can tell what the option does from its name.

The CLI test `SettingsWithoutEffectAreWarnedAbout` runs tavo-track with settings that only matter alongside other settings. It expects one warning per setting. Today `--background-near-targets` is warned about with the same wording as `--learn-revealed`: "does nothing without --foreground, whose background it learns". That wording is right for `--learn-revealed`, which probably learns revealed background. It is wrong for the near-targets option, which restricts where the foreground comparison is done rather than learning anything. The name repeats the confusion by putting "background" first.

I am renaming the option to `--work-near-targets` instead of keeping the old name and only rewording the warning, because the name itself is what misleads. The warning becomes "does nothing without --foreground, whose background it compares", which ties the option to the comparison step. The requirement stays the same: without `--foreground` the option still warns. I will not keep the old spelling as an alias unless the option parser already handles renames that way. That still needs a look, along with any scripts or docs that use the old name.

Beyond the test, the option parser, the warning text where the effect checks are made, the help or usage text, and any README or documentation need updating. The test should pin down two things. First, the new name triggers exactly the new warning when `--foreground` is absent. Second, it produces no warning at all when combined with `--robust` and the other dependent settings in the no-warning case.